In windowed mode the engine still pays for OpenGL scaling, with a full framebuffer copy on every swap, even though a window never needs to be scaled. The attempt to turn scaling off for windows does not take effect. Windowed runs should skip scaling entirely. Fullscreen behaviour and any value the user already set should stay as they are.

Right now eng_init sets SDL12COMPAT_OPENGL_SCALING to "0" only in the non-fullscreen branch where video_flags is built, just before SDL_SetVideoMode. By then SDL_Init has already run. The comment in the new spot says the setting is read when SDL starts, so a value set after SDL_Init comes too late and is probably ignored. That would leave scaling, and its per-swap copy, still active in a window. The fix is to move the setenv call ahead of SDL_Init, with the same flags & ENG_FULLSCREEN test. The fullscreen branch then only ORs in SDL_FULLSCREEN.

I keep the last argument to setenv at 0 so a value the user exported is not overwritten. Fullscreen never touches the variable. The new spot comes after the early return near the start of eng_init and after the crash-handler registration, so a failed init before that point leaves the environment unchanged. Whether anything else reads this variable after SDL starts still needs a look. A test should check that in windowed mode the variable holds "0" by the time SDL_Init is called, that fullscreen leaves it unset, and that a value set beforehand is kept.